The report's fixed wording (folder labels like "CSIDL_APPDATA = ", step headings, the failure text for a folder that cannot be found, error blocks) is written out as separate wide-string literals across several check files. I want each piece of report text defined in one place and shared, so the wording stays consistent and can change without hunting through every stage.

Today LookupSpecialFolder returns kUnableToGetFolder directly as the failure text, and AddFolderLine takes a ready-made wide label such as L"CSIDL_APPDATA = " from each caller. The same "name plus ' = '" shape is rebuilt by hand in the write-privilege and program-version checks, and the step headings, error block and scan lines are literals in other files too. I want the wording to live in a shared report_lines header, kept as narrow names with small templates like ReportText<wchar_t> and FolderLabel<wchar_t> producing the wide form. Then AddFolderLine takes the folder name as a std::string_view and builds the label itself, so callers stop repeating the " = " suffix.

The failure text matters twice. DumpIniFiles compares FAppData against it to skip reading, and FAppData is set from LookupSpecialFolder's text. So both must go through ReportText<wchar_t>(kUnableToGetFolder), or the comparison breaks. ReportAndTest needs its signature and call sites, and CheckProgramVersions its AddFolderLine call, switched to the folder-name constants. A test should pin down that the label comes out as exactly "CSIDL_… = " and that the failure text still matches in DumpIniFiles.